Every time a member re-runs a bound statement, PrepareBound finds the cached SQLite statement by hashing the statement's full engine text. For a "select *" that text names every column, so a member that runs the same statement again and again keeps hashing long strings to find a statement it already holds. Repeated runs of the same translated statement should find their cached prepared statement quickly, without rebuilding or hashing the text. Caching behaviour should stay correct: statement reuse, eviction, clearing, and the parameterised and unparameterised forms of one translation all have to keep working.

Today PrepareBound calls Prepare(bound.engine_text()), and Prepare looks up statements_ by that text. The lookup cost grows with the text, and a wide "select *" makes that text long. The bound statement already carries a shared translation. Its address, together with whether the statement runs parameterised, identifies the engine text the statement would print. I plan to key a second map, by_translation_, on that address with the low bit set for the parameterised form, and point it at the CachedStatement. On a hit whose entry is not in_use, I mark it in use, bump last_use from use_clock_, and hand out a Lease with the current cache_epoch_. Otherwise I fall back to Prepare.

The main hazard is address reuse. If a translation is freed and another is allocated at the same address, a raw-pointer key would find the wrong statement. So each entry keeps a shared_ptr to its translation, which keeps that address alive for as long as the key exists. Two translations can print identical text and land on the same entry. When that happens the entry moves to the newer key, and the old key is erased so the map never holds a stale pointer. Whenever Prepare evicts a victim, that victim's key has to leave by_translation_. ClearStatements must clear the map as well. New entries start with translation_key 0, meaning not indexed. A Lease without an entry, which happens when the cache is full and nothing can be evicted, stays unindexed.

Tests should cover several cases. Repeated PrepareBound calls on one translation should reuse the statement. The parameterised and unparameterised forms should get separate statements. Eviction and ClearStatements should leave no dangling lookup. A second translation with the same text should take over the entry. A busy entry should fall through to a fresh prepare.